Importing a delimited text file into the grid goes wrong whenever a quoted field contains a line break, and spreadsheet programs, Python's csv module and similar writers all produce such fields routinely. Today each physical line becomes its own row, so one record is torn across several rows and every later row moves down. The grid should read such a field as a single cell, with its breaks stored as CR LF, as the grid holds them elsewhere. A quote that is never closed should change nothing about how the file reads. Separately, a dropped name that is a device, FIFO or directory should fail with "Cannot open file" and leave the grid as it was. It must not hang or fill memory.

InputFromCSV reads the whole file and checks its size against kMaxImportBytes beforehand. It splits the bytes into physical lines with SplitTextLines and guesses the delimiter from the first two lines when Delimiter is '\0'. After that every line is a record. ClosingQuote and Decode deal with quotes inside one line, but nothing ever carries a quoted field over a line break. So a record such as 1;"dwie⏎linie";3 turns into two rows, and neither of them parses as intended. The fix has to happen between splitting and the row loop: physical lines are merged into logical records before LoadFirstRow, MaxRows and the per-row parsing see them.

I'll add a small scanner, EndsInsideQuotes, that takes a line, the delimiter and whether the line starts inside a quoted field, and returns whether it ends inside one. A field opens with a quote only at a field start. An embedded quote such as 12" is therefore not an opener, and that keeps ordinary data from being joined by accident. Inside a field, a doubled quote is content and a single quote closes the field. After the close I skip to the next delimiter and check whether the following field opens a new quote. When the delimiter is '\0' there is only one field. JoinQuotedLineBreaks then keeps appending following lines with "\r\n" until the field closes. SplitTextLines has already dropped the original CR LF, LF or CR, so every break comes out as CR LF, which is the grid's convention. I run it after the delimiter guess, which still uses the raw first two lines, since the join needs the delimiter.

There is an alternative: rewrite the whole parser as a byte-level state machine over the raw file. That would disturb the existing quoting and Decode paths, which already work. Joining lines in front of them keeps all current behaviour for files without quoted breaks. The hard case is a quote that is never closed. If I joined greedily, one stray quote would swallow the rest of the file into a single cell. So when the scan hits the end still inside a field, I split the joined lines back apart at the CR LFs I inserted (a physical line cannot contain one), put them back unchanged, and copy all later lines through untouched. That break is deliberate: no closing quote can exist after the end of the file, so scanning further would only be quadratic work.

For the second problem, ReadFileBytes together with a SizeOfFile check does not protect against /dev/zero or a FIFO. The reported size says nothing about those, and reading them blocks or never ends. I'll switch to ReadRegularFileBytes with kMaxImportBytes as the cap. The same helper probably also suits THTMLPicture::LoadFromFile, where cell text can name any path.

Tests should cover a break in a middle field, lone LF line endings with an empty line inside the field and the field in the last column, a doubled quote right before the break, and a delimiter inside the continued field. They should also cover an unclosed quote, where the file reads as it does today. For the device, FIFO and directory cases, each load should throw "Cannot open file …" within a memory bound, and the grid's cells and column count should stay unchanged.